Removing one COM class deletes its type library key even when another registered class still names that library, which breaks the other class. The class's version-independent ProgID key is left behind as clutter, and a ProgID key with no CLSID subkey is deleted even though a shared name, such as a file type or URL protocol, may belong to others. A type library should stay until the last class that names it is removed. A ProgID should be deleted only when it points back to this class. The removal summary should say which keys were kept and why.

Today `ClassKeys` reads the class's ProgID and treats its key as the class's own when the key's CLSID subkey is empty or names this class. It adds the TypeLib key whenever the name is acceptable and then adds the CLSID key. `RemoveKeys` backs up that list plus `ExtraBackupKeys` and deletes them in order. Nothing checks whether another class names the same library, and `VersionIndependentProgID` is never looked at. An empty CLSID subkey counts as ownership, and that is the wrong default for shared names.

I will walk both `ProgID` and `VersionIndependentProgID`. When the two hold the same name I list it once. A name whose key cannot be opened is skipped. A ProgID is deleted only when its CLSID subkey names this class; otherwise a line goes into a new `kept_note_`, which the summary can show. I will also read names as wide text so non-ANSI names survive, and `CExeServerObject::ExtraBackupKeys` must read AppID the same way.

For the type library, the obvious approach is to enumerate every CLSID on each removal to see who else names the library, but that repeats a full scan per class. Instead `ScanRegistry` creates one `TypeLibUsers` and hands it to every record through `ClassFacts::type_libs`, so one reading serves the whole catalogue. A record built without a catalogue, such as a `CControlObject` made directly, creates its own when a removal needs it. Because `ClassKeys` now fills `kept_note_` and may create `type_libs_`, it can no longer be const. `RemoveKeys` clears the note first. I also want to keep the keys and trees exactly as backed up, in `backed_up_keys_` and `backed_up_trees_`, so the deletion matches the backup.

The tricky case is the shared reading going stale. After the first class is removed, the second must see itself as the last user, so `TypeLibUsers::UsedByOther` must not keep counting a class whose CLSID key is gone. That still needs a look. The test should build two controls that share a library, catalogue them with `ScanRegistry`, and remove the first. The library must survive, the log must not mention TypeLib, and the notification must say the other class uses it too. Removing the second must then delete the library. The backup assertions change too: the expected header becomes "Windows Registry Editor Version 5.00", and the file has a byte-order mark that the test strips before searching.